When a drive scan in the new-catalog wizard cannot finish its folder walk, for example because the process runs out of file descriptors partway down, the wizard acts as though the scan succeeded. It goes on to show a catalog that holds only part of the drive. That passes an incomplete catalog off as complete. The wizard should instead report that the folder could not be read, stay on the Naming page, and show nothing. A wizard test should cover this.

In `NewCatalogWizard::scanDrive` I already handle an unreadable image by showing an error and returning false. A walk that stops partway is different. The scanner reports it through `result.failure`, but the wizard never checks that field. It goes on to set the status line and finish with whatever was read. So I will add a check after the image case. When `failure` is not empty, the wizard clears the status line, shows `decodeText(result.failure)` through `Dialogs::error`, and returns false. Handling it here, instead of in the scanner, keeps the scanner reporting the facts and leaves the call of "partial is not acceptable" to the UI that builds the catalog.

For the test I need a walk that actually breaks. The Scanner tests already have a `DescriptorLimit` helper that lowers the soft RLIMIT_NOFILE, but it is local to that test file. I will move it into a shared `support/DescriptorLimit.h` under `test::`, have the Scanner tests alias it, and use it from the wizard test too.

The wizard test builds deep/level0/level1/level2/f.txt, so the walk needs a descriptor below the root. It then picks the folder and a catalog name, and installs the limit only once the scan starts. It uses `host.onScanStart` with a `std::optional` and a spare count of 1, so the root opens but nothing below it. The limit is reset straight after the click. If the wizard went on under that limit, Qt's next thread start would abort. The test pins down one message starting with "Cannot read folder " plus the folder, the page staying Naming, `host.shown` being 0, and an empty catalog.